The window stress test repeats radio reads in the main window and reports resident memory and open descriptors for each read. It does not report how big the undo history grows. Each read may pile up undo data, so that growth can hide inside the VmRSS figures. The test should also print the undo history size per read, in kilobytes, so we can tell it apart from other leaks.

WindowReads runs the given number of reads through the main window with the port set to kRadioPort. After each read it calls FlushDeferredDeletes and adds ResidentKb and OpenDescriptors to two Series. At the end it prints both series and compares VmRSS from the tenth of the way through to the last read. A steady rise in RSS could be the document history keeping a snapshot for every read, and right now nothing separates that from a real leak. The history object is reachable as app->History.History(), and it reports its size through MemoryBytes, which needs model/document_history.h.

I'll add a third Series, undo, next to rss and fds. I'll fill it at the same point in the loop so the three series stay aligned read for read. I'll divide the bytes by 1024 and cast to long to match the kB unit of the VmRSS series, then print it after the descriptor series. I'll leave the settled-RSS check alone, since this is only a diagnostic with no pass or fail limit. It is still worth checking that MemoryBytes counts every snapshot and not just the current one.